The false-reception benchmark only measures FMS and ZVEI. It plays white noise and noisy speech into our decoders and into multimon-ng and counts what comes out, but POCSAG is never exercised, even though POCSAG has its own decoder options for filtering and error correction. We need the same numbers for POCSAG: how many pages our decoder reports from audio that holds no POCSAG, with every option on and the classic way, compared with multimon-ng at each POCSAG rate. Without this we cannot tell whether the POCSAG options keep false pages down on realistic non-signal audio.

Today the benchmark's Monitor turns on FMS and ZVEI on the left channel of one monitor core and sets the decoder options. Each block goes into the capture buffer with the mono sample on the left and zero on the right, so the right channel is silent. Two monitors run side by side, one with DecoderOptions::allOn() and one with DecoderOptions::classic(). The same audio also goes through a pipe to multimon-ng with FMSFSK and ZVEI1. Afterwards the output file is read and only lines starting with "FMS:" or "ZVEI1:" are kept. The report line counts "##FMS#" and "##ZVEI#" in our reception lines and the FMS, CRC-correct and ZVEI1 lines from multimon-ng.

To add POCSAG I have to choose where its decoder runs. I could switch pocsagEnabled on the left channel next to the other two. But each channel probably runs its decoders one after another, and a POCSAG decoder chewing through noise could hold back FMS and ZVEI on that channel. That would blur the numbers I already have. So I will turn POCSAG on only on the right channel and write the same sample into both halves of each stereo frame. The left channel keeps the FMS and ZVEI setup it has now, and POCSAG sees exactly the same audio. The class comment needs to say this, or a later reader will wonder why the channels differ.

On the multimon-ng side, POCSAG is not one demodulator. It comes as POCSAG512, POCSAG1200 and POCSAG2400. Our decoder covers all three rates, so for a fair count multimon-ng has to run all three. Its POCSAG output lines begin with "POCSAG", with the rate following, so a prefix match on "POCSAG" catches all three. For our side I count "##POC#", which I take to be the prefix our POCSAG receptions use in the reception lines. I should check that against the reception formatting before trusting the counts.

The report line grows by a POCSAG count in each of its three groups: ours with everything on, classic, and multimon-ng. The printf gets long, so I will split its format string over two literals. The header in main and the file's opening comment should also say POCSAG, so the output describes what was actually measured. The ours-on lines are already printed in full after the counts, so any false pages from the new decoder show up there with no further work.

There are a few edge cases. A busy POCSAG decoder on the right channel is now part of the per-block cost, so run times in the report will rise. That is fine because they are for information only. If multimon-ng is missing, the existing notice already covers it and the POCSAG count simply stays at zero like the rest. The command-line arguments and the noise/speech selection do not change.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that POCSAG with every option on reports close to nothing from noise and speech, and how that compares with classic and with multimon-ng. The POCSAG unit tests separately pin down that noise alone gives no reception and that the bit clock reads weak or off-rate pages. The benchmark adds the long-run false-reception rate on top of those.